The dedup tool treats two file names that differ only in letter case as the same file and refuses with "Source file is identical to target file!". On this platform such names are separate files, so the run is rejected wrongly. Separately, when the target is the terminal, the progress line is printed in among the output lines and garbles them. Wanted: case-differing names are accepted as distinct files here, and terminal output stays free of progress text.

Right now RunDedup compares the source and target names with a local NamesEqual that folds A to Z before comparing. That mirrors the original platform, where names differing only in case point to one file. Here they are two different files, so a run like dedup a.txt A.txt fails for no reason. I'll remove the local helper and call FileNamesEqual from the platform file layer. It is declared as case-insensitive on Windows and exact here, and it only needs an exact comparison on this side. Putting that choice in the platform code makes sense because it depends on the platform. The name check only catches the obvious mistake anyway. Open is what blocks a target that is the source under another name, because an open with no share bits refuses a file that is already open in this process.

For progress, the pass receives the caller's callback directly. When the target is a terminal, any progress it prints ends up among the output lines. I'll pass an empty ProgressCallback when target.IsTerminal() is true. This assumes CDedupPass handles an empty callback by skipping it, so I should check that. Tests should cover three things: a.txt to A.txt is accepted; identical names are still rejected; and with a terminal target no progress output appears, while a file target still gets progress.